The CLI has its own copy of how a store file with trailing bytes is read. The library's settings-file reader and the CLI's file-or-description reader should truncate a store file and count its ignored bytes the same way the dialog does, so the two cannot drift apart.

Today read_profile_file reads a bounded prefix capped at kSettingsFileLimit, parses in.bytes, and sets ignored_bytes to in.size minus in.bytes.size(). The CLI's read_file_or_description does the same job its own way. When the input is not a JSON description, it cuts in.bytes to kSettingsFileLimit, parses that, and computes ignored_bytes as in.size minus the smaller of in.size and the limit. The CLI probably reads with a larger bound, so its bytes can run past the store size. That is why its form is the general one. I want one function that takes any BoundedInput plus a name and always applies the CLI's form. read_profile_file then just passes its bounded read into that function.

The header needs the bounded_read include for BoundedInput. The CLI calls the new function and no longer needs <algorithm>. A test should cover three cases: a file shorter than the limit reports no ignored bytes; a file exactly at the limit reports none; a longer file reports the surplus. That surplus should be the same whether the file is loaded through the CLI or through read_profile_file.